The method sources still describe the loop-current reference in the notices file with the old flat MemberRef fields and the shared methods source constant. The other method files are moving to the new reference form, and this file has to follow so every method names members and their source the same way.

Today loop_current_at_446 is built from a flat list: the collection name, a 0 index, the member name ANALOG_VALUE, methods_source from the sources header, then 446, 63, 69. Once MemberRef takes a grouped path (collection, an empty index slot, member) followed by a source tag, this initializer no longer matches. I give it the nested path with {} in place of the 0 and dd_source::C2 as the source. The line and column numbers stay as they are. That is the form the loop test and applied rerange files now use, so one shape runs through all the methods.

With methods_source gone, this file no longer needs the sources include, so I drop it rather than leave an unused dependency. warning_message still refers to remove_loop_from_automatic_control. The other files now get that text from texts.h under a new name, so I still need to check where this file's definition lives and that it still builds. A test should resolve loop_current_at_446 to the same variable and the same 446/63/69 position as before.